Several source files are out of step with the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include blocks are out of alphabetical order. The sources should be reformatted so they read consistently and pass a formatter check, with no change in behaviour.

In this file, two statements break the project's line-length style. The first is the ternary that computes componentSize in StashFileName. The second is the ReplaceFileContents call in StashWrite, whose lambda argument is hanging-aligned under a long first argument. Other files have the same kind of problem: overlong signatures, unevenly wrapped initializer lists, and include blocks such as "commands/cert_keyring.h" and "host/regular_file.h" that sit out of alphabetical order.

The aim is a pure reflow, applied mechanically across every affected file rather than hand-tuned. That keeps later formatter runs quiet. I break the componentSize assignment after the equals sign. I keep StashFileName(keyRingPath) on the call line and open the lambda body as a block. The logic, the return values 0 and 7, and the mask loop all stay exactly as they are. Because nothing changes semantically, a new test adds nothing here. Existing stash read/write tests should still pass, and a formatter check should report no differences.